Some of the test sources have grown hard to read. One test in the audio file writer tests has a range-for header that runs far past the usual line width. Several other tests repeat the same steps for naming a failing case and for checking a refusal. The tests should read cleanly and consistently without changing what they check.

In RefusesPathsItCannotWrite, the loop pairs each path with the text the error must contain. It iterates over a braced list of two std::pair values: the folder itself, expecting "folder", and a file in a folder that does not exist, expecting the missing path. That whole list sits on one line with the structured binding, so the header goes well past the width the rest of the file keeps. The fix is only to wrap the initializer list onto its own continuation line. The loop still runs over both cases, and the EXPECTs on Create returning nullptr and on the error text stay exactly as they are.

This fits the wider tidy-up in the command tests. Those gain a shared Joined helper for case names and an ExpectRefused helper for the status, one-error-line and reason checks. This file builds no argument lists, so I leave it alone apart from the wrap. Existing tests should pass unchanged.